An IMEI written with its check digit and the same IMEI written without it count as two different values in the record. Records, the record window and its CSV export should identify every IMEI by its 14-digit body, so both forms match one device. A 15-digit text whose check digit is wrong should be refused as no IMEI.

Today the IMEI's normal form is "exactly as written", the same rule the serial number uses. So "490154203237518" and "49015420323751" are two distinct values. Advancing the current IMEI also counts the last digit up like any other, which yields nine malformed IMEIs in every ten. I'm making the IMEI's normal form its 14-digit body whether or not the check digit is given. A 15-digit text with a bad check digit stays as written for normal form, and it is refused as "not an IMEI" by the new single validity rule for record values. Values with white space or control characters get refused too. Advancing a 15-digit IMEI now counts up its body and recomputes the check digit. A pool value is still handed to the device at the length its range was set with.

I could keep the full 15 digits as the key. But a range set with 14 digits has no check digit to store, so the body is the only form both share. In the record window tests, the stored IMEI "356938035643809" becomes "35693803564380". The test listing rows newest first and the CSV export test both need to expect the body.